A picture box that is resized while hidden keeps the old size for its image. Its resize event does not arrive until it is shown, so drawing, clearing, text and scale or size queries made before then use the stale image and scale. Output ends up cut off or misplaced. Any use of the surface should behave as if the image already matches the widget's current size.

Right now PictureBox resizes its image only in the constructor and in resizeEvent. The constructor uses width() and height(), and resizeEvent uses the event's new size; both subtract twice BORDO_PICTURE and clamp at zero. A hidden widget has its geometry updated straight away, but it only gets the resize event when it is shown. So SuperficieQt's immagine_ and its scale stay at the old size while the program is already drawing or asking for LarghezzaScala and similar values. Hooking another Qt event would not help, because no event arrives while the widget is hidden. Checking the size lazily at the point of use does help.

I'll add a virtual const hook to SuperficieQt that does nothing by default. It gets called at the start of every accessor and drawing primitive: Immagine, the scale and outer-size getters, PixelDa, XDaPixel/YDaPixel, Cancella, Linea, Punto, Cerchio, Scrivi and ScalaMillimetri. PictureBox overrides it. It works out the inner size from width() and height(), compares that with the raw image size using new accessors that do not trigger the hook, and calls Ridimensiona only when the sizes differ. The constructor and resizeEvent use the same override. It has to be const, so it needs a const_cast. It also needs a reentrancy flag, because Ridimensiona and ImmagineCambiata's update may reach the hooked accessors again. A test should hide the widget, resize it, then query the scale or draw, and check that the image already has the new inner size.